The chart object's text and line primitives have no test that pins how they place output against the left offset and the page edge. Two rules in particular need guarding. When printing, text that would run past either side of the page is dropped whole, while on screen it is drawn and clipped. On screen, lines include their end pixel, and a line of no length draws nothing. These rules are easy to break by accident, and a break shows only as subtly wrong printouts, so a regression test is wanted.

As I understand it, gprin and lin both shift their x coordinate by the left offset that the DrawPicture command string carries, once the margins have been settled for the surface. Printer output and screen output then differ at the edges. On the printer, text whose box would not fit inside the page is probably skipped entirely rather than cut off. On screen it is drawn and left to clip. For lines, the screen path adds the final pixel, and the printer path does not. Nothing checks any of this today. The existing ChartObjectTest cases cover fonts and blocks instead.

I'll drive it through DrawForExternal with a left offset of 20 on a 100-by-60 image, using fixed metrics: "AB" at 10 points is 10 wide and 20 high. That makes the thresholds exact. With x = 69 on the printer, the text ends at 99 and is written. With x = 70 it would reach 100, so it is dropped. The same x = 70 on screen is still written. With x = -25 the text starts left of the page, so the printer drops it. Checking whether any pixel is set is enough for the text cases. For lines I draw a zero-length line at (5,5) and expect white at (25,5). A line from 0 to 10 at y = 30 must colour (20,30). The pixel at (30,30) must be coloured only on screen. That pins both the offset and the end-point rule in both modes.

The body has to call SettleMargins itself before drawing, so that the offset is in effect. SettleMargins is not reachable from the test, so ProbeChart needs a using-declaration for clsChartObject::SettleMargins, alongside the ones it already has for Step and TakeMargins.